Combining currently demands that the main window implement a combine-views interface just to set the fit mode, repaint the combined view and clear a slot's view. That ties the composition to the window and forces tests and the command-line tool to supply fake or null view implementations. The combiner should need only the combined document, plus an optional notice when a slot's file was deleted. The combiner tests should be adapted to match.

Today the test fixture has a FakeViews class that overrides setCombinedFitMode, repaintCombined and clearSlotView and records each call. It is handed to the Combiner along with the CombinedDocument and the CombineState. Once the combiner stops taking a CombineViews, the fit-mode and repaint requests go through the combined document, which emits fitModeRequested and repaintRequested. The slot clearing becomes a std::function, SlotDeletedFn, passed last and defaulting to empty. An empty default fits the command-line tool, which today uses NullCombineViews. I am not subclassing anything again. The test keeps a small recorder that connects to the document's signals and hands out a SlotDeletedFn that appends to the cleared list. The existing assertions on fitModes, repaints and cleared can then stay as they are.

Member order matters here. The recorder connects in its constructor, so document has to be declared before views, and views before combiner, because combiner takes views.slotDeleted(). The lambdas capture the recorder's `this`. The fixture owns the recorder, so it outlives the combiner's use of it. The tests should still check that the fit mode and repaints follow each composition and that deleted slots are reported.